Telegram's flood waits are tracked as one wait for the whole client, so a flood on resolving usernames is reported, and probably handled, as if every call were blocked. The client status shows a single countdown. Flood waits should be tracked per kind of call. While username resolving is under a flood wait, a channel the current session has already resolved should still be answered, so searches of known channels keep working. The status should report each wait on its own.

Today `TdlibClient` has a non-virtual `flood_wait_until()` that returns `flood_gate_->until()` with no argument, and `status()` turns that one time point into a single `flood_wait`. The instance notes an error in the gate without saying which request caused it. So a FLOOD_WAIT on `searchPublicChat` looks the same as one on a message search. I want to make the gate keyed by `Method`: the instance passes the request type to `note`, and `flood_wait_until(Method)` becomes an override on the client interface so callers outside this class can ask about one method. `status()` loops over `all_methods`, fills `flood_waits` per method, and keeps `flood_wait` as the longest one left.

For resolving, TDLib already caches public chats, but calling it during a flood can still trigger a background refresh that reaches Telegram. So I keep a `resolved_channels_` map by username in the client. When `Method::resolve` is under a wait and the username is known, the map answers without sending anything. Any other username goes on to the call, which the gate probably refuses. The map belongs to the TDLib instance, so `start_instance` clears it. `resolve_channel` also records the generation before the call and stores the result only if the generation is unchanged, so a resolve that spans a restart does not fill the new instance's map. This is separate from the service's day-long channel cache, which only cuts repeat lookups.

I'm also adding a private `search_pages` helper so a search fetches as many pages as `limit` needs. Tests should cover four things:
- During a resolve wait, a known username returns with nothing sent.
- During a resolve wait, an unknown username is refused.
- The map is empty after a restart.
- The status lists each method's wait and the maximum.